When a game starts several one-shot sounds (PlaySoundFile with DX_PLAYTYPE_BACK) in the same frame, only the last one is actually heard. Yet every call is decoded right away, so work is wasted, and a damaged file that a later call cuts off still logs an error. One-shots should be decoded only when they actually start.

A one-shot started with DX_PLAYTYPE_BACK is probably decoded right at the PlaySoundFile call today, which is where the "not a playable" log line comes from. If several one-shots are started in one frame, each replaces the one before, and only the last survives. So decoding at call time does wasted work and writes log noise for files that nobody hears. I want PlaySoundFile to only record the request as pending and replace any earlier pending one. The real start then happens at a frame boundary. ScreenFlip is the obvious one, but WaitTimer and message pumping should also start the pending sound, because a program may wait without flipping and still expect to hear it.

The test should check several things. After two calls, nothing about the second file appears in the log before the flip. After ScreenFlip, the first file never shows up and the last one logs "not a playable". Then a single pending call followed by WaitTimer(10) should also decode it. I still need to check the message-pump path and make sure any stop/check-sound calls see the pending state consistently.